The test support code, including the helper that checks a call raises a given error, is wordier than it needs to be. It should be tightened into a shorter, more direct form. The checks on error number, source and description must stay exactly as strict as today.

Today `ExpectRaised` runs the action inside a try block. When a `RaisedError` is caught, it checks the number, and the source and description when they are non-empty, then returns early. Only if nothing is thrown does control fall past the try/catch to the `ADD_FAILURE` call. The early return exists only to skip that trailing failure, which makes the flow harder to follow than it should be. I want to put the "was not raised" failure directly after `action()` inside the try. It is reached exactly when no throw happens, so the catch block can end without a return. The outcomes stay the same: a missing error still fails with the number in the message, and a caught error still gets all three checks.

I also want to shorten the streamed diagnostics to the printed value. That means dropping the "source: " and "description: " prefixes so each check fits on one line. The printed value is still shown on failure. This goes along with collapsing the colour and rounding tests elsewhere into table-driven loops. No callers need to change, since the signature stays as it is.